Ships and shots are already drawn only when they may touch the view, but stars and their planets are still drawn every frame wherever they are. In a busy system that is wasted drawing. Stars and planets that cannot reach the visible area should be skipped too. The picture must stay exactly the same, pixel for pixel, including the blending and texture state that the planets leave behind. The existing pixel-comparison test for culling should cover bodies as well, so that a future change cannot quietly alter how they look.

Today drawStars takes only the world. For each star it sets the alpha blend, draws every planet, switches to additive blending and draws the star. Ships and shots already take a ViewRect and check mayTouch with a turned reach, so stars should do the same. I'll give drawStars a view parameter and test each planet against its position and turnedReach(radius), and the star against its own. The star pass then passes drawnRect(game.loop, player position), the same rectangle the other passes probably use.

The trap is GL state. Each planet sets its texture environment mode as it draws, so whether anything was drawn changes what is left behind. If every planet of a star is out of view, the texture mode after the loop would differ from the uncull'd run, and the star drawn next could blend differently. So before the planet loop, when the star has planets, I'll set GL_TEXTURE_ENV_MODE to GL_REPLACE. That is the state drawing them all would leave. The blend funcs are still set for every star regardless, which keeps their order as it is now. I'll check that GL_REPLACE really is what Planet::draw sets. Stars with no planets get no extra call, because they never changed that state.

For the test, fillAround should place a few stars among the ships and shots, each with a planet offset from it. The planet's angle comes from the heading so the bodies vary. drawAndRead then calls drawStars with the view, which means it needs a non-const WorldState. The culled and unculled pictures must match pixel for pixel, and some bodies must fall partly or wholly outside the view to catch any state leak.